Through LV2, the plug-in's controls show up as bare 0..1 positions instead of in their real units: the Corvel knobs should read in dB, and two-way choices should be 0/1 switches. Restoring a saved state must also hold while the host keeps running with its control ports unchanged, so that reloading a session gives back what was saved.

Today the restore check in StateRoundTripsAndGarbageIsIgnored runs the fresh instance for up to 50 blocks, stopping early once "Gain" reads 0.8. It treats the LV2 host as learning the plug-in's values from its runs. Once ports carry plain values through ControlUnits (span and lowest, "db" for Corvel's knobs, isSwitch for two-choice parameters), that handshake is probably the wrong model. The ports are now the host's own copy in its units. A restored state should stand until the host actually moves a port, and ports still sitting at their defaults should not overwrite it. Polling for a value to arrive would only hide a plug-in that resets itself from stale ports.

So the test becomes a fixed ten blocks with the ports untouched, followed by the existing check that getStateInformation returns exactly the bytes it was given. I keep the note that JUCE's LV2 host never refreshes its port copy from a restored state, so per-parameter values are compared only for VST3. I also reword that note to speak of port values.